Today a child process always reads standard input from the null device. A run that has to hand the agent a long prompt can therefore only pass it in the environment or on the command line. Past the system's limits, that start fails with "Argument list too long", or the script's own program fails when it starts. On Windows the environment block and a command line each hold 32,767 characters. We need a way to feed a child its standard input from a file. The caller also needs to tell in advance whether a set of variables and forwarded arguments will fit, so it can choose between the two routes.

Right now the Windows spawn opens "NUL" for reading and hands that handle to the child as standard input. The POSIX side adds an open of /dev/null to the spawn file actions. Nothing lets a caller feed in a text, and nothing tells a caller how much the environment or command line can carry before the start breaks. On Windows the limit is 32,767 characters for the environment block and the same for a command line. The callers are left guessing.

For input, I'll add an optional path to the spawn options. When it is set, I open that file in place of NUL, read-only. I'll open it with FILE_SHARE_READ | FILE_SHARE_DELETE so the run's owner can remove the prompt file while the child is still reading it. If the open fails, the start fails and returns the system's error text, as the NUL case already does. I'm keeping it a file and not a pipe on purpose. The header already warns that an agent CLI finding a pipe on its input may wait forever.

For the limits, the Windows side counts in characters, so sizes widen the UTF-8 first. To get max_variable, I build the real environment block with the variable set empty and subtract that from 32,767, clamping at zero. max_argument leaves a margin for the tool's path and flags. It also assumes the worst case for quoting, where backslashes and quotes double, plus three characters for quotes and a space. fit builds the block with the requested pairs and checks the line estimate against the same ceiling. Reusing build_environment means name overrides and case-insensitive merging count the way they will at the real start.

Tests should cover several things. A file with quotes, a '*' and 40,000 characters comes through whole. Deleting the file right after the start succeeds. A missing file makes the start fail. A variable exactly max_variable long passes fit, starts, and arrives at full length, and one character more fails fit. max_argument fits, and max_argument+1 does not. size_of counts "ä" as one character.